The includes in the NMEA position placemark source are not in alphabetical order: the lorvane header comes before the kml headers, and KmlLine.h comes before KmlEscaping.h. Several declarations also wrap at a different column than the rest of the code. The file should follow the project's formatting conventions, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

This file lists "lorvane/WebAddresses.h" first, then "kml/KmlLine.h", then "kml/KmlEscaping.h". That order is neither alphabetical nor grouped. The kml headers should sort as KmlEscaping, KmlLine, NumberReading, NumberWriting, and lorvane/WebAddresses should follow them, before the nmea headers. Two statements also sit off the line width the other touched files use. The SatellitesSeen assignment in DeriveValues runs past the limit and needs a break after the equals sign. The AppendTrackPoint signature breaks earlier than needed, so the elevation parameter can move up onto the first line. This is a purely mechanical reformat, matching the output of the project's formatter, probably clang-format with sorted includes and a line width of about 100 columns. I am not hand-picking an order, because that would drift again on the next formatter run.

Include order can matter if a header leans on something a previous include happened to pull in. Each header here should be self-contained, but after reordering I still need to build to confirm that. The same reformat applies to the sibling nmea, navilog, kml test, options and bench files, so every file stays consistent. No new test is needed: the existing unit and conversion tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.